The GoogleTest main for tests that need a QApplication prepares the process through CTarnelApp alone. Process setup now has to cover more than the app class, such as registering URL schemes. The test main should go through the same complete setup the real program uses, so tests behave like it does.

Today this test main sets the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set, initialises GoogleTest, calls CTarnelApp::prepareProcess and then builds the QApplication. The wider work moves assembly of the main frame and its features out of the app into a separate composition unit. That unit adds tarnel::prepareTarnelProcess in main/qt/Composition.h, which calls CTarnelApp::prepareProcess and then registers ProgramScheme and BlockedImageScheme. Calling only the old function would leave those schemes unregistered in tests. They probably have to be registered before QApplication exists, so the call has to stay where it is now.

I switch this main to prepareTarnelProcess and include the composition header. I keep the environment check and the call order as they are. I don't call the scheme registrations one by one here, because a second copy of the list would drift from the real one. The other mains change the same way, and EngineAppTest includes the composition header too. They also pass makeMainFrame to CTarnelApp and cast mainFrame() to CMainFrame*, and some reach GroupController through feature<>(). Tests that open pages with either scheme should show the registration is in place.